Qt's own built-in strings, such as the standard buttons and labels in Qt-provided dialogs, are not translated to the user's locale, even though the rest of the app may be. Those dialogs should appear in the user's language, both in the running program and in the headless test run.

Right now main creates the QApplication, sets the application name and installs font substitutions, then goes straight to the instance lock and InitApplication. Nothing loads Qt's own translation catalogue, so Qt's stock dialog text stays in its default language. I'm adding a call to tv::installQtTranslations from core/translations.h just after installFontSubstitutions. It has to come after the QApplication exists and before any window or dialog is built, or early widgets pick up untranslated text. It should also come before InitApplication, which may already report startup problems. While I'm in the include block I'm sorting the core/ headers into place after browse/.

The test runner's main gets the same call right after its QApplication. That way tests exercising Qt's dialogs see the strings the program actually shows. A test should pin down that translations are installed once the call returns.